Using "forget place" on an episode that is still playing does not stick. The mark clears for a moment, but the next position report records the place again, and the episode soon shows as started once more. The saved file ends up holding the place that was just forgotten. Forgetting should hold for the rest of that playback, unless the episode plays to its end. Choosing the episode again should record its place as usual. Enabling the forget action should follow the episode the viewer chose, even before it has opened.

Right now the forgetPlace handler calls m_store->forget on the engine's openedLocation, saves, and refreshes the action. Meanwhile note keeps calling m_store->note for every Playing, Paused or Buffering state, or for an end reached. So the position report that follows brings the forgotten place straight back. offerToForget also reads openedLocation, which means a chosen episode that is still waiting to open is judged by the previously opened file, or by nothing at all.

My plan is to switch both places to player->url().trimmed(), the viewer's choice. I will keep a per-player memory of what was forgotten in a QHash keyed by the player. In note, a location is skipped while it matches the forgotten entry, unless reached.finished is true, because finishing the episode is new information worth keeping. The saving path below stays as it is. The entry has to be cleared on urlChanged, so that choosing the episode again, or choosing another one, starts recording afresh. It also has to be cleared on QObject::destroyed so no dangling player pointer stays in the hash. I could clear it on a stop instead, but then playing again after a stop would record the place again. Tying it to a new choice matches what the user expects.

A test should play past 40 seconds, forget, and let playback run for more than 1.5 seconds. It should then check that positionOf is empty, the list mark stays None, and nothing is on disk after finish. Choosing the episode again and seeking should bring back the Started mark. I also want a test that pressing play after a stop continues from the kept place.